Exporting a project package builds the whole archive in memory before anything reaches the disk. For projects with large content files, that means memory use grows with the archive's size, and the export can run out of memory. Nothing reports how far the write has got, so a long export gives no feedback. The archive should be written to disk as it is packed, with memory holding only a buffer. The existing guarantees must hold: a failed or killed export keeps any earlier file at the path. Callers also want to be told progress from 0 to 1.

Today `ZipWriter::create` opens libzip on an in-memory source, `buffer_`, and `za_` writes the whole archive into it. `close()` then hands the finished bytes to the atomic save. Nothing touches the disk before `close()`, which gives the all-or-nothing behaviour, but every entry packed from `addFile` sources ends up in RAM at once. Large media projects therefore cost their full archive size in memory.

I'll replace the buffer source with a private `Sink` class, owned through `unique_ptr`, that libzip writes into. Behind it is the atomic save's temporary file, so the all-or-nothing guarantee comes from the temp-and-rename step rather than from holding bytes. Entries should stream from their sources into that file. The header comments change to say this: nothing is written before `close()`, and the target is replaced only on success. A `setProgress` callback records what fraction of the archive `close()` has written. `export_project_package` gains an optional progress parameter and forwards it. Because of that new defaulted parameter, the `package_command` call site needs a lambda instead of the plain function pointer.

Several edge cases need care. If a write fails part-way (a full disk, a file size limit), the error should name the archive and the system's reason. The earlier file must stay as it was, and no temporary file may be left behind. The tests should pin down three things. First, while the last of three entries is being packed, the hidden `.stream.lez.saving-*` temp file already holds more than 1.5 MB of two incompressible 1 MB entries, and the target name does not exist yet. Second, the finished archive passes `test`. Third, under a process file-size limit, `close()` fails with "cannot write <path>: <strerror(EFBIG)>" and leaves only the old archive. The existing leftover-file check must include hidden files.